The error-summary window builds its two buttons, "mostra classifica" and "CHIUDI FINESTRA", from geometry and font values written straight into the constructor calls. The font family name "MS Sans Serif" is also typed out as a literal three times. Other forms are moving to a single per-form table of named layout entries, read through shared helpers. This form should follow the same pattern so that its layout lives in one place and can be read and compared easily. What the user sees must not change: same positions, same 18-point bold font, same labels and actions.

Right now FRM_ERRORI builds a `bottoni` font with `carattere("MS Sans Serif", 18, true)`. It then calls the older `pulsante(this, "Command2", text, {45, 5520, 2430, 1005}, bottoni)` form, and Command1 is made the same way at {45, 6600, 2430, 1005}. The counter and name fonts for the RR and Lberrori labels repeat the same family string. The shared helpers now take a `Figura` entry, looked up by name with `riga`, plus a family, and `applicaFigura` sets the object name, the geometry and, when `punti > 0`, the font. The initial form and the standings form already use this approach.

I'll add a local `disegno` table holding the two button entries, each at 18 points. I'll also add a `sansSerif` QString and use it for the two label fonts as well as the buttons. I'm leaving the RR/Lberrori loop as computed code and not putting it in the table, because those positions come from `sopraRiga` and from indices. The bold flag needs a look. The old call passed `true` explicitly, and the table entries only give a size, so bold now depends on the default for the `grassetto` field in `Figura`. I need to confirm that default gives the same bold buttons as before.

The new `pulsante` sets the accessible name to the button text. I should check that nothing in the tests depends on accessible names being unset. A test should find Command1 and Command2 by object name and assert the following: their geometry matches `pixel` of the old twips, the font is 18 points with the expected weight, the text is unchanged, and clicking still reaches Command1_Click and Command2_Click. Since `riga` falls back to `tabella.front()` on a miss, a misspelled name would quietly give Command2's entry, so the test should also check that the two geometries differ.